The data-source write test fails to build in optimized builds with GCC 12 at -O3. The compiler emits a false warning on the expression that concatenates "k" with std::to_string(i), and warnings break the build. The test should compile cleanly under that toolchain and still check exactly the same stored keys and values.

In EachAppendStoresItsOwnTexts, the test builds each row key twice with "k" + std::to_string(i). It does this once when appending and once when comparing column a. GCC 12 at -O3 flags this operator+ pattern with a spurious diagnostic. The code itself is correct, so the fix is to express the same string in a form the compiler doesn't misjudge, without weakening the test. I'll add a small helper, key(i), that starts from "k" and appends std::to_string(i) with +=. Both call sites then use it, so the key format lives in one place and the append and the check can't drift apart. A short comment will record why the helper exists, because otherwise someone might fold it back into a plain concatenation.

I could suppress the warning with a pragma or a build flag instead. That hides other real diagnostics and is compiler-specific, while a three-line helper costs nothing. Behaviour is unchanged: 50 rows, a[i] equals "k" followed by i, and b[i] is i % 7 'x' characters. Other tests in the file probably use the same concatenation and are worth a look.